The updater acts on whatever "latest.json" the download server returns. Nothing confirms that the publisher wrote it, an older manifest served again is taken like a new one, and a manifest without a "sha256" lets the installer be handed on with no digest comparison. The wanted outcome: a manifest is used only when it carries a valid signature from the publisher's key, is not older than one accepted before (remembered across runs), and names a digest. Downloads without a matching digest fail. A copy with no key does not look for updates.

Today checkForUpdates refuses insecure URLs and then fetches the manifest. finishCheck passes the reply body straight to readManifest, which parses the JSON, requires a version and a file or URL, and stores the "sha256" value as m_expectedDigest, which may be empty. In finishDownload the digest is compared only when m_expectedDigest is not empty. So the only thing tying an offered installer to the publisher is the HTTPS transport, and a manifest that leaves out its checksum skips the integrity step completely.

I want the manifest's authorship checked before any of it is read. The publisher signs the exact bytes of latest.json and places the signature beside it as latest.json.sig, so signatureUrl resolves that name against the base URL the same way manifestUrl does. The key comes from configuredPublicKey: GLAREWELL_UPDATE_PUBLIC_KEY from the environment when it is set, otherwise the value the program was built with, turned into bytes by ManifestSignature::publicKeyFromBase64. Without a key, checkForUpdates emits checkFailed and makes no request. The header can expose isConfigured so callers know this in advance. I could add a second, parallel request path for the signature, but the existing get, time-out and size-limit handling already suits a small file. So I split the fetch into fetchCheckFile and track a CheckStage. The manifest stage stores the body in m_manifestBody and starts the signature stage. The signature stage calls verifyManifest, which takes the stored body with std::exchange so it does not linger, rejects a blank signature, and calls readManifest only when ManifestSignature::verify returns Valid.

A missing signature should read as "not signed", not as a generic network error. So in the signature stage a 404 gets its own message before the general error branch. An empty or whitespace-only body gets the same message. Any other transfer error still reports reply->errorString().

A signature alone still lets an old signed manifest be served again, which could offer a version with known faults. The manifest therefore needs a "published" ISO time, and acceptPublished compares it against the newest time seen. That value is the larger of m_publishedSeenMs for this run and the "updateManifestPublished" value in an optional QSettings store, set through setStore. An older manifest fails the check. An equal one is accepted, so that checking twice against the same manifest keeps working. Only a strictly newer time is written back, as UTC with milliseconds, followed by sync. A missing or unparseable time fails the check. The settings reset code probably needs a look so that this key survives a reset, and the state tests expect it to.

readManifest then requires a non-empty digest before it looks at the version and reuses that value for m_expectedDigest. finishDownload inverts its condition: an empty digest now fails the integrity check as well, so no installer is handed on without a digest that matches.

The tests need a signer that serves each manifest body together with a signature of those exact bytes. The json helper should fill in a default "published" time and the digest of the served installer, and allow either to be left out. Cases to pin down are: no key, missing signature (a 404 and a blank body), a signature that does not match, missing published time, an older manifest rejected against both the stored value and the in-run value, an equal time accepted, a missing checksum, and the stored time being updated after a newer manifest is accepted.